When a fade-out finishes partway through a render, the frames of silence that follow it are not counted as silence. A song started just after the fade ends therefore begins after a small gap instead of right where the fade ended. The silence that trails a fade should be takeable back like any other silence, so that songs join without an audible delay.

Render mixes the fading voice and then the current voice into a zeroed buffer. When anything was audible at the start of the call, it resets both m_steadyFrames and m_silentFrames to zero. That reset is the problem. If the fade reaches zero gain midway through the buffer, the tail of that buffer really is silent, but Mix returns nothing, so Render cannot tell how much of the buffer sounded. The trailing silence is lost, and it cannot be taken back when the next song starts. I'll have Mix return how many frames it rendered while the voice was audible. The loop already steps by count, so counting those steps is enough. The header comment then needs to say what Mix answers.

In Render, what sounded is the larger of the two voices' counts, since both start at the beginning of the buffer. If either voice is still audible after mixing, nothing trails, and the silent count stays zero as before. Otherwise it becomes frames minus what sounded. The not-audible branch still accumulates as it does now. Mix stops at the first inaudible frame, so its count is a prefix length, which is what this subtraction needs. A test should pin three cases. First, a fade that ends within a render yields exactly the remaining frames as silence. Second, a voice still sounding yields zero. Third, a song started right after the fade begins where the fade ended.